The std::visit "overloaded lambdas" helper is defined more than once: the query layer has cypher::Overload, and the tests have their own testing::Overload. Callers outside the query layer, such as the write-execution code, still include a cypher header just to get it. I want one shared helper that every layer can use, so the copies stop drifting and the dependency direction stays clean.

Today this file visits cypher::RetItem and cypher::Operand variants through cypher::Overload, pulled in from core-query/cypher/overload.h. That header belongs to the query layer, but this file is write-execution code that only needs a generic variadic lambda-overload struct. The same pattern appears in the exec steps, functions, project, row_ops and the write var helpers, and the tests keep their own copy. Putting the one helper in core-storage, which the query and api layers already depend on, removes the duplication without adding a new upward dependency. I prefer that to leaving it in core-query and re-exporting it.

Every call site is mechanical: swap the include and replace cypher::Overload with Overloaded. The Stager's local using-declaration and the test's using testing::Overload go away. I still need to check whether anything else includes the old header, and whether the old header and the test copy can be deleted. Behaviour does not change, so the existing visit-based tests are enough. The main check is that everything still compiles with unqualified Overloaded resolving inside the tervane namespaces.